When a pause ends because its countdown runs out, any button the player is still holding is read as a fresh press once play resumes. The same happens with the key that closes the ranking table. Only a press made during play should count in play, never one carried over from those screens.

Right now PauseLoop sets m_bHeldKeyGuard only on the branch where button bit 1 goes from released to pressed. If the wait ends because m_nPauseCountdown drops below zero, the guard stays off. When the loop exits, it restores in, m_wButtons and m_wButtonsBefore from the saved values, so play compares against the key history from before the wait. A button pressed during the wait and still held then looks like a new edge. RankingLoop restores the same three values the same way and never sets the guard at all.

I'd rather set the guard once in the shared exit path of each loop, right after the restore, than add it to every branch that can end the wait. That way any other way out, present or future, is covered too. I'm assuming the guard clears itself once the button is let go, and I still need to check that where it is consumed. A test should end a pause by countdown while a button is held and check that nothing fires in play until it is released. It should also check that closing the ranking table with a held key does not act in play.